The archive tests check the wide-string form and the long object tags, but none of them sit exactly on the length or index values where the encoding has to switch to a longer form. An off-by-one at those edges could produce files that the loader misreads or that other readers of the format reject, and the current tests would not notice. I want coverage that pins the exact bytes written for 16-bit strings at each length boundary, and for object references at the last short index and the first long one. Each case must also read back correctly.

A 16-bit string is written after an 0xFF, 0xFFFE mark. After that comes a length prefix that grows from one byte to a word to a dword. Existing tests such as SixteenBitFormIsReadAndWrittenWhenAnsiCannotHoldTheText only round-trip ordinary text, so they never hit the values where the prefix changes. Several values are reserved. A byte of 0xFF means "a word follows", so 254 is the largest length that fits in a byte and 255 must go into a word. A word of 0xFFFF means "a dword follows", and 0xFFFE is the same value as the Unicode mark. A length of 65534 therefore has to go into a dword. I want a table-driven test for 254, 255, 256 and 65534 that states the full prefix, checks that the total size is the prefix plus two bytes per character, and round-trips through readBack. I build the text from a character that is not in the code page, so the writer has to choose the 16-bit form. I use Omega.

For objects, LargeIndicesUseTheLongTags already checks one long tag just past 0x7FFF entries. It does not check the pair that matters most. Index 0x7FFE is the last value a short tag can carry, written as FE 7F. Index 0x7FFF is the long tag's own marker, so an object with that index has to be written as FF 7F followed by the 32-bit index, FF 7F 00 00. I extend the same test instead of adding a separate one, because building more than 0x7FFF leaves is costly and the existing stream already contains them. I write leaves[0x7FFC] and leaves[0x7FFD], which should map to those two indices given how the earlier part of the test numbers objects, though that mapping is worth a check. I capture the bytes each write appends.

On the load side, after the existing back-reference check, two more readObject calls must return the already-loaded objects at those positions. That proves the reader decodes the short form at its limit and does not mistake the long marker for an index.

No production code needs to change for this. If any of these assertions fail, that points to a real boundary bug to fix in the archive. Each string case streams its length so a failure names the case that broke.